The register-writing actions in the main window do not check the data before they send it. A bad VAT rate, or a goods record with a malformed price, can reach the register. When a check does fail, the user gets no clear list of what is wrong.

Writing VAT rates, "Modyfikuj" on a goods record and the "Weryfikacja" button should all run the same validation. Faults should appear in the listing window with a heading and caption that say what failed. Nothing should be sent until the data passes. After a fix, "Ponów" or a second click should finish the write.

The listing window is where I want every fault to surface. The command-line side already has a validation pass with a per-row outcome. The GUI actions that write to the register need to run that pass and hand its faults to the listing window. Otherwise they bypass it. My work here is to pin that behaviour in the main controller tests, so the controller wiring and the listing window's mode, heading, captions and list stay honest.

The first case is the VAT rates. I set the first rate field to "1000" and press the button that writes VAT rates to the register. The listing window must open in mode 14. Its heading must read "WERYFIKACJA STAWEK VAT PRZED ZAPISEM DO KASY" and its first caption "Wykryty błąd:". It must list exactly one line, the message about 1000 in row 1 that may be XX.X, nakt or zw. No write request may reach the register. Then I correct the field to "22" and call Ponow. The window must close, the write must go out, and the register state must hold 22.0 as the first rate. This also shows that Ponow re-reads the form rather than a copy taken at the first attempt.

To tell whether a write was sent without depending on the exact payload format, I read the request letter of each received payload. That is the first character that is neither a digit nor a semicolon, with '?' when there is none. 'Z' is the letter I expect for the VAT write, and 'E' for a record write. If the framing assumption is wrong, the helper is the one place to fix. I clear the received payloads after Show so that start-up traffic does not count.

The second case is "Modyfikuj" on goods record 3, named "Żurek", with the price "1,2,3". The button must be enabled. The listing window opens in mode 3, with the second caption "Wykryto błąd w wybranym wierszu." and the range message for the price. No 'E' request may be sent. After I change the price to "3.50" and click again, the window closes and no message box appears; I print the first shown text if one does. The info label must read "Zapisano w kasie rekord 3.", and record 3 of table 7 in the register must carry the name. The Polish letter makes sure the name survives the codepage conversion on the way.

The third case is "Weryfikacja", which works without the built-in register. It must open the listing in mode 0 and list the goods fault for the VAT letter "Z" in place 1 3. It must also normalise the cashier grid, so the cell holding "ffff" reads "nakt" afterwards. I check this with contains over all the lines, joined in the failure text, because other rows may add faults of their own. I do not want the test to depend on how many there are.

The test file needs the QListWidget include. The listing window probably has to expose Mode, Heading, CaptionLabel, List and Ponow, and the form has to give access to it. Both still need a look.